Once a receiver's fix has set the driver's clock, batches that are not a receiver's fix, such as estimates, should keep their time and date. Today they can lose them while a receiver is away, though the clock still stays near GPS time, and readers need that time. Only a fresh start of the driver should bring back empty time fields.

DropUnsetTime lets a receiver's own fix through untouched, and also lets anything through while g_ClockSynced is set. Otherwise it clears FIX_TIME and FIX_DATE and fills UtcTime with 0xFF, which the writer prints as empty fields. That guard exists because, before any fix, the clock is the system's and runs ahead of GPS time. But g_ClockSynced probably follows the current link state: it likely drops when a port is lost or reopened. So estimates made while a receiver is away come out with no time, even though the clock was set by an earlier fix and is still close to GPS time.

Clearing g_ClockSynced less often would be the obvious alternative. I am wary of it, because other code probably relies on its present meaning, for example to decide when to resync. Instead I am adding a separate latch, g_ClockSetByReceiver. A receiver's fix sets it when it sets the clock, and only a new driver start clears it. I still need to confirm that this happens in GpsClockCheck and at startup. The comment changes to explain the later case. AChannelsFixTimeNeverRunsBack has to drive the new flag, and its "port opened again" step becomes "driver started afresh". A test should show that estimates keep their time after the port is lost while the latch is set.